Everyday flow, density and capacity names such as gal/min, gal/h, lb/gal and peck come back as ambiguous today. The catalogue holds U.K. and U.S. versions of these units that differ only in that qualifier, and the tie-break cannot choose between them. A plain gallon is the U.S. gallon in the units built from it, so these names should resolve to the U.S. unit. A name the user has only begun typing must still be reported as ambiguous, because it may point at different units altogether.

BreakTie narrows the remaining contenders in a fixed order. It prefers an SI mark first, then preferred entries, then the entry whose text has the fewest parenthesised groups, counted by Groups. None of these steps tells "gallon (U.S. liquid) per minute" from its U.K. twin. The twins often have equal group counts, so the set stays tied and the resolver reports several units. Simply preferring any text that contains "U.S." would be too blunt. It would also settle ties between units that are not twins at all, such as a partly typed "gal/d", which might be gallons or million gallons per day.

So I only prefer U.S. when every remaining contender is the same text once its U.K./U.S. qualifier is removed. I normalise each text by replacing "U.K. liquid", "U.S. liquid", "U.K." and "U.S." with one placeholder, longest forms first so "liquid" is not left behind. I also read "/" and " per " the same way, because twins may spell the rate differently. All contenders must also have matched at level kFolded or tighter. That keeps a begun word out of this rule, since a prefix match names neither twin for certain. This step goes before the group-count tie-break, so the group count cannot decide first between near-identical twins. How narrow behaves when no contender qualifies needs a check. Here at least one contains "U.S." if they really are a U.K./U.S. pair, but a set of twins that all carry "U.K." is worth thinking about.

The tests should pin down that L/min to gal/min, gal/h to L/h, lb/gal to kg/m3 and peck to L each resolve to the U.S. unit. They should also check that gal/d to L/d stays several.